Choosing a long, many-channel audio file as a sound effect makes the game read the whole file into memory before it plays. An eight-channel, five-minute WAV costs tens of megabytes even though an effect only ever plays its start and only its first two channels are heard. The effect should still play normally, but loading it should keep only what an effect needs: a bounded length from the start, in stereo. Full-length loads for other uses must behave as today, and the two kinds of load must not be confused with each other.

Today `Decode` allocates one float vector of `info.frames * info.channels` and reads the whole file into it with a single `sf_readf_float`. Only then does it copy channel 0 and, if there is one, channel 1 into `d.l` and `d.r`, each sized `got * 2` with the other slot left at zero. For an eight-channel five-minute file, that first read holds every sample of every channel, most of which are dropped straight away, and the two output vectors cover the full five minutes as well. Nothing lets a caller say that only the start matters, so effects pay the same as full-length playback.

I want to cap the work at the source. `Decode` gets an optional limit in seconds, with 0 meaning no limit so existing callers keep their behaviour. If the file is longer than that many seconds at its sample rate, the frame count is clamped. Instead of one big interleaved buffer I read fixed blocks of 4096 frames, so the scratch buffer is only `kBlock * info.channels`. From each frame I push the first two channels (or the mono channel twice) into `d.l` and `d.r`, keeping the existing layout where left sits in the even slot and right in the odd slot. Decoding into the full buffer and trimming afterwards would not help, because the peak is that full buffer. Passing a frame count to the single existing read would still size the scratch buffer by every channel of every frame kept, so I read in blocks instead.

There are some edge cases. I reserve the clamped size but push rather than assign, so a short or failing read leaves a shorter wave instead of trailing silence. A read returning 0 or less ends the loop, and only if nothing at all was read is the result `nullopt`. The file is now closed after the loop rather than right after the single read. The clamp multiplies in `sf_count_t`, so long limits at high rates do not overflow `long`.

The prefetch path in `Samples` hands back a background decode for the same path. That decode is probably unlimited, and taking it would bring back the full-size buffers, so when a limit is set I skip the prefetch and decode directly. I have not checked whether the unused prefetch result then needs draining; that still needs a look. The cache in `Load` is keyed by path alone. A limited and a full load of the same file would otherwise replace each other, so the key gets the limit appended after a newline (a character unlikely in a path) whenever a limit is set. Unlimited loads keep the bare path as their key.

`CreateSoundBufferFromFile` takes the limit and passes it to `Load`. Its declaration elsewhere must change to match, probably with a default of 0. The code that creates effect buffers then has to pass the effect length. The test's comment speaks of thirty seconds, but the actual value belongs to that caller and I still need to check it there.

The test writes an eight-channel, 300-second WAV at 8000 Hz and plays it as an effect. It checks that a buffer exists and that sound is heard on the left. It also reads resident memory from `/proc/self/statm` before and after and requires the growth to stay under 20 MB. Afterwards it resets the buffer and calls `sounddevice::ClearCache()` so later tests start clean.